The installer accepts an install folder on a drive that keeps no access rights (FAT, FAT32, exFAT). On such a drive anyone could change the installed programs. A FAT32 drive only gets a warning today. Such folders should be refused with a clear message asking the user to choose an NTFS drive.

Today CEnvironmentChecks only has IsOnFat32, which reads the file-system name through the fileSystemName probe. The caller uses it to show the "Fat" warning, and the folder is still accepted. Matching names would miss exFAT and any other file system that lacks ACLs. Asking the volume for its flags and checking for persistent ACLs is the more direct test. So I am adding a fileSystemFlags probe next to fileSystemName, backed by GetVolumeInformationW, and a StoresNoAccessLists check that asks for the drive root built from the folder's first two characters. The refusal is reported with "FolderFileSystem".

Edge cases: a folder that is not a drive-letter path, or a drive whose query fails, is not refused here and is left to the folder's other checks. Lower-case drive letters must still map to a root. The flow also has to call the new check where it judges and picks folders, ahead of the FAT32 warning. Tests should fake the probe and assert the verdict and the root asked. They should also confirm that the real C: is not refused.